The benchmark for a tiling texture on a full 800 x 600 surface cannot show what the new processor-path selection buys. Today it times the layer computation and the whole click only at whatever width the processor happens to pick, and its output never says which instruction set ran. The lanes can now be 16, 8, 4 or 1 pixels wide, and ROOMTINT_MAX_ISA can cap the instruction set. I want every result labelled with the instruction set it ran on, and the row widths timed side by side, so that runs on different machines or caps can be compared honestly.

Right now BM_ComputeLayer and BM_Click each set up a BenchRoom, lay the floor's texture or compute a render, and report items processed. Neither says which instruction set did the work. In the layer code, laneWidth is becoming the minimum of processor_path::laneWidthFor(activeInstructionSet()) and the limit in gLaneLimit, and rowFunction gains an eight-lane AVX2 row between the sixteen-lane and four-lane ones. So the same binary can run at different widths depending on the processor and on ROOMTINT_MAX_ISA. A timing with no label for the path is hard to read.

I'll add a small helper that turns processor_path::activeInstructionSet() into a name via instructionSetName and sets it as the label on BM_ComputeLayer and BM_Click. That is the honest description of what those two measure: the unlimited, active path. I considered looping widths inside BM_ComputeLayer, but that mixes two questions. A separate BM_ComputeLayerLanes taking Arg 16, 8, 4 and 1 keeps the default benchmark comparable with earlier runs and gives a clean table of widths. It calls layer_rows::limitLaneWidth with the argument and restores kWidestLanes after the loop, so later benchmarks in the same process are not left limited.

The tricky edge is a width the machine or the cap doesn't allow. Asking for 16 on an AVX2-only processor gives min(8, 16), so it really runs 8 lanes. Labelling it with the argument would lie, so the label reads laneWidth() back after limiting and prints it as "N lanes". Two rows may then show the same width, and that is correct. The comment should say so, and the header comment should mention that ROOMTINT_MAX_ISA governs everything. The restore comes after the loop, before SetItemsProcessed. Either order is fine for correctness, but it must not be skipped.

The byte-exactness of the widths is the test suite's job, not the benchmark's. Those tests are extending their width lists to include 8, and adding a map case whose tile position rounds onto the last column and row. The benchmark only needs the new includes, LayerRows.h and ProcessorPath.h. I should check that the benchmark target links the new AVX2 lanes file through the simulation library, and that running with ROOMTINT_MAX_ISA set lowers both the labels and the widths actually used.